Searching a text file for a string holds each line whole. A file with one very long line makes memory grow with that line, and a device such as /dev/zero, whose line never ends, makes it grow until memory runs out. Reading an ASC header holds lines 2 to 4 whole in the same way. Where a line must be returned whole and does not fit in memory, a std::bad_alloc escapes instead of the module's documented error. The search and the header parsing should use memory that does not depend on line length and should give the same results as now. A line too large to return should raise the module's error.

Today DetectStringInFile calls ReadLn into a String, lowercases it when IgnoreCase is set, and calls Pos. It then adds either the position found or the line's length to a running count and checks that count against MaxChars. The whole line is in memory before any of that happens. A two-megabyte line costs at least four megabytes, as a String holds 16-bit characters. On /dev/zero, ReadLn never returns, so MaxChars never gets a chance to end the search.

I want to search each line through a sliding window instead of whole. Characters are folded as they are read. When the window reaches the needle's length plus a fixed window size, I search it. If nothing is found, I keep only the last needle-length-minus-one characters, because they may still begin an occurrence. I also cap how far into a line the scan reads: MaxChars minus the count so far, plus the needle's length minus one. An occurrence that starts within the maximum ends within that many characters. If a line runs past the cap without ending, the search can stop, because the characters before its end already exceed MaxChars. Simply truncating lines to some length is not enough, because positions must stay exact. A needle that straddles a window edge must still be found at the right offset, and when nothing is found in a complete line, the count must still advance by that line's full length.

The ASC header has the same problem on lines 2 to 4. Those lines each decide a number or the flags, so only the part that decides them needs to be held. The results must not change. Leading blanks before a number are still skipped. The stream form still takes its digits modulo 2^32, so a 1 followed by a million zeros and then a 5 reads as 5, while the file form refuses such a run. Runs of blanks and tabs between the flag words, and any text after them, are still tolerated. The comment on line 1 is returned whole and stays so. How the header reader parses these lines today still needs a look.

Two functions cannot be bounded, because they return a line: FindFirstMatchInTextFile and the header's comment in FromFile. For them the fix is to turn allocation failure into EKYRFileSysError rather than let std::bad_alloc escape to a caller that only expects the documented exceptions. The internal out-of-memory helper is probably where that conversion belongs.

The edge cases I care about come from the window and the cap. The needle might sit exactly at a window boundary, or might lie in the tail of a two-megabyte line followed by 70000 more characters. MaxChars might end exactly at the occurrence's start or one character before it. Folding must happen per character. On /dev/zero, a needle of three NUL characters is found at position 1, and "x" gives 0 once the limit is passed instead of reading forever.

The tests should pin exact positions for a file whose second line is 2 MiB of 'a', then "Needle", then 70000 'b'. They should also check, with a peak-memory probe, that each search grows memory by less than 1 MiB, and run the same check for both header forms over megabyte-long lines. For the whole-line functions, I fork a child under a 512 MiB RLIMIT_AS, read /dev/zero with both, and expect exit code 0 only if both raised EKYRFileSysError. The child is skipped under AddressSanitizer, whose shadow memory ignores the limit. The test file then needs sys/resource.h, cstdlib, the error header and PeakMemory.h.